When the graphical data entry window opens, the toolbox is placed at the picture's top-left only once. The window manager then frames and maximises the window, and the toolbox and statistics window end up misplaced. They should keep to the picture's top-left and top-right while the window settles. After that they should stay wherever the user moves them.

Today Form_Load calls PlaceInsideTopLeft(tools, this) once, before the toolbox is shown and before ShowStatistics and ReloadTargetImage. At that moment the main window has not yet been framed or maximised, so its geometry is provisional. A large scan also delays things. Once the window manager settles the window, the toolbox is no longer at the picture's corner, and the statistics window is never placed beside it from here. I'll add a PlaceOwnWindows helper to the header with the resizeEvent and moveEvent overrides, plus a QElapsedTimer started after the image loads.

Re-placing on every resize or move would fight the user, so placement is allowed only within 2000 ms of that start. It also runs from a few single-shot timers in case no geometry event arrives. The toolbox is a QPointer, so I guard it. The statistics window should only be moved when its parent is this form. Before the timer is valid, events must do nothing. A test should check that placement runs inside the window and stops after it.